Text in code page 1251 and UTF-8 text both travel as plain std::string, so nothing stops one from being passed where the other is expected. Live-region speech, JSON snapshots, console lines and font measuring should take and give UTF-8 as a distinct kind, so mix-ups fail to compile.

LiveRegionText takes 1251 bytes, turns control characters other than line breaks into spaces, trims spaces and newlines from both ends, and returns the result of base::Cp1251ToUtf8 as a bare std::string. Its callers cannot tell from the type that the result is already UTF-8, so it could be converted a second time or handed to something that wants 1251. The project is introducing a UTF-8 wrapper in base/utf8.h with ToUtf8 and ToCp1251 helpers, so this function should return base::Utf8 and build it through base::ToUtf8. I would rather use the typed helper than wrap Cp1251ToUtf8 by hand, because that keeps the conversion tied to the type. The include changes from base/encoding.h to base/utf8.h, the header declaration changes to match, and the all-blank case returns an empty Utf8.

Speak still takes a std::string. It probably needs a look to see how it uses LiveRegionText's result now that the return type differs. A test should check that Cyrillic 1251 input comes out as the right UTF-8 bytes, that line breaks survive while other control bytes become spaces, and that blank input gives an empty result.